When a profile has problems, the planner reports them in English only: a keyword that runs past the end of the file, a bad syntax template, too few entry values, a gap that is not a whole number, short preset or bounds lines, a minimum above its maximum, a layout position out of range. The rest of the app is moving to translatable text, and these messages reach users directly. They should go through the same translation catalogue under the shared "Tunesmith" context. English output must stay exactly as it is today, and translators must be able to reorder the placeholders.

Today every diagnostic in the planner is built with QStringLiteral, and all but the syntax template message are filled in with arg() before going to problem(). That covers the data-line shortfall in run(), the syntax template check in handle(), the entry values count check, the non-integer gap, the field counts in presetLine() and boundsLine(), the min/max comparison in boundsLine(), and the qint16 range check in setPosition(). None of these strings is visible to Qt's translation tooling, so a translator has nothing to work with, even though users read these messages as the explanation of what is wrong with their profile.

Planner is not a QObject, and making it one just to get tr() would be heavy for a plain helper class. QCoreApplication::translate is static, takes an explicit context, and lupdate picks it up. The other modules being converted alongside this one (the merge error, speed parsing, the backup and save-file errors, the profile loader) all use the context "Tunesmith". I'll use that same string here so the whole library lands in one context in the .ts file and translators see it as a single unit. I'll also consider marking the strings with QT_TR_NOOP and translating them wherever the problems get displayed. But problem() takes a finished QString with the arguments already substituted, so translation has to happen before arg(). Translating at the call site is the only clean point.

The arg() chains stay as they are and now hang off the translated text. The placeholders %1, %2 and %3 remain in the source string, so a language that needs a different word order can move them. The two-argument arg() in the min/max message keeps both values in a single call, which avoids one value's text being read as a placeholder. The keyword name in the shortfall message stays a QLatin1String taken from info->text and is not translated, because it is a literal keyword the user has to type in the profile. The syntax template message is two adjacent string literals. The compiler joins them, and lupdate should join them too, but I'll check the extracted entry to be sure.

If no translator is installed, translate() returns the source text unchanged. So the English messages, including escaped quotes and the "-32768 to 32767" range, come out byte for byte as before. That matters because existing tests and possibly logs compare this text. The m_layoutBroken guard in setPosition() still means only the first out-of-range position is reported, and the break and return paths after each problem stay untouched.

The file needs the QCoreApplication include. Beyond this file, the build's translation setup probably needs a look, so that lupdate scans these sources and the generated catalogue carries the "Tunesmith" context. I also want to check where the problem list gets shown, so nothing there wraps it in a second translation.

Tests should pin down that each planner diagnostic is unchanged in English with no translator loaded: the data-line shortfall with its three numbers, the entry values count, the preset and bounds field counts, the min/max message, the non-integer gap and the layout range message. A further test could install a small QTranslator for the "Tunesmith" context, run a profile with one of these faults, and check that the translated text comes back with the arguments substituted in the right places.